When a shared file's extension contains a control character, for example a name like "ext.p\rg", the copy in shared storage seems to keep that character. Control characters in the base name are already replaced ("del\x7f.png" becomes "del_.png", "line\nbreak.png" becomes "line_break.png"). The extension should get the same treatment, so a file like that is stored as "ext.p_g". Stored names should never carry raw control bytes, wherever they sit in the name.

The intake test in ShareViewModelTest already covers several hostile names. Newlines, DEL and Latin-1 bytes in the base come out as underscores in the library listing, and the base is shortened to leave room for the time and the extension. None of those cases puts a bad byte after the last dot, though. I suspect the naming code cleans only the base and appends the extension as it is, so a carriage return in "ext.p\rg" would reach the file system. I need to look at where the stored name is built. The fix there is to run the extension through the same per-character replacement the base already gets, not to add a separate rule just for extensions. That way both parts of the name follow one rule, and the cut that "never splits the é" still measures the extension after it has been cleaned.

For the test, I add "ext.p\rg" to the intake list, with no expected error and the original name as the display name. The display name keeps the raw "\r", the same way "line\nbreak.png" keeps its newline. The sorted names then gain "ext.p_g" between "del_.png" and "index.db". The other expectations stay unchanged, including reading the accented file as library entry [1], because the new name sorts after it.